Repainting a small part of the editor costs about as much as repainting all of it. The meters, rings and strips change often but cover only small rectangles. Even so, each composition of the back buffer, and each paint of it to the screen, costs work over the full window height. Small animated updates should cost roughly in proportion to the area that changed. The pixels must stay exactly the same as now at every scale, whether the display is on or off. This matters because the editor redraws continuously while audio plays.

Today `compose` makes one `juce::Graphics` on `backBuffer` and reduces its clip to `deviceArea`, which is a list of rectangles. It then draws every layer whole: the background, scaled to the window; the lit display over `window`; the two level columns and both rings; each strip; and the logo. The context's clip trims them. When `compositionScale` differs from `k`, it draws the cached `resampledBase` whole with `drawImageAt` before adding the device transform. `paint` then draws the whole `backBuffer` into the editor, trimmed by the paint clip.

The cost comes from drawing a whole layer under a small clip. The renderer still does clip work across the full height of each image, not just across the dirty rectangles. With several full-window layers per frame, a repaint of a few small meter rectangles pays for the whole window many times over. The same applies in `paint`, where the full back buffer is handed over for each partial repaint.

When one picture pixel equals one artwork pixel, every layer is a plain copy or blend. That holds when `compositionScale == k` and the background's bounds equal `window`. In that case I can compose each rectangle of `deviceArea` on its own, each with its own `Graphics` clipped to that rectangle. The background piece is drawn source-to-same-destination. `displayLitImage.draw` gets the rectangle instead of `window`. The overlays get their column clips intersected with the rectangle, and the rings get the rectangle as their area. I am moving the layers above the base into one lambda that takes the area, so both paths share it. Strips and the logo are still drawn at their positions and clipped by the context.

I can't do the same for resampled layers. A resampler reads past the edge of a cropped piece, so a piece would not match the whole draw. The non-unit path therefore keeps drawing the upper layers whole, with `window` as the area. Only the cached base is safe to copy in pieces, one piece per rectangle and before the device transform is added, because it is already at device resolution. The background-bounds check matters too: if the artwork is at a different size than the window, the plain copy would be wrong, so that case falls back to the single-context path. Clearing `resampledBase` at unit scale stays.

A few points still need a look. `displayLitImage.draw` must clip to the area it is given rather than assume a full window. `drawOverlay` must cope with an empty intersection when a column misses a rectangle. In `paint` I will take only the part of `backBuffer` under the clip, as already computed in device pixels and intersected with the buffer bounds, and skip it when empty. I will place it with a translation by the piece's origin followed by the existing device-to-editor scale, so each pixel lands exactly where the whole draw would put it.

A test should check pixel equality. For several dirty-region shapes, including single small rectangles, several disjoint ones, and the full window, it should compare the back buffer composed piece by piece against a whole composition. It should do this with the display on and off, at `compositionScale` equal to `k` and at a fractional scale. It should also check that a partial `paint` produces the same screen pixels as a full one inside the clip, and that `counters.compositions` and `paintedPixels` still count as before.